Aligning a frame sequence uses only one core, even where a helper thread is available. Right now the helper can only split a column range, which does not fit overlapping two different pieces of work. The align run should pipeline frames across two cores so it finishes faster, while giving exactly the same results as the single-core run.

Today ParallelColumns has one entry point. run(begin, end, body) hands a part of a range to the helper thread, publishes it through job_, jobBegin_, jobEnd_ and pending_, then waits on done_. The pipelined align needs something different. While this thread decodes and correlates frame j, the helper should measure the difference and quality of the frame before it. So I want runBoth(here, there). I wrap `there` in a one-item job over [0, 1) and reuse the existing helper loop and handshake, instead of adding a second signalling path. Then I run `here` on the calling thread and wait for pending_ to clear. Without a helper, both calls run inline, `there` first, which keeps single-core order. Neither callback may throw. If one did, the wait would be skipped and the helper could be left holding a dangling reference to the local job.

The align code also has to know whether a helper exists before it picks the pipeline, so I expose hasHelper() in the header. A test should run AlignAll once with ctx().parallel null and once with it set. It should check that every frame record, point result and graph title match, across several quality methods. The sequence should include an odd frame count, a repeated frame and a weak peak.